Building the RTF picture group for each embedded PNG or JPEG image costs more than it should. The control-word header (`\picw`, `\pich`, `\picwgoal`, `\pichgoal`) is assembled with many small appends. The output buffer is reserved at a fixed guess that a header with large numbers can outgrow, which forces a reallocation. Documents with many images feel this on export and copy.

The picture group should be produced with a single exactly-sized allocation. The output must stay byte-for-byte the same as now, including how a stated picture size that is not an integer is written.

Right now `PictureGroup` reserves 96 bytes plus the size of the cached hex lines. It then appends the `{\pict\pngblip` or `{\pict\jpegblip` opener and four control words to the `QByteArray` one piece at a time, using `AppendNumber` for each number. Each append re-checks capacity. The header can exceed 96 bytes in the worst case: with the opener, four word names, two `int` numbers of up to 11 characters and two `long` numbers of up to 20, it can come to roughly 105 bytes. The 96-byte reservation is therefore only a guess, and a header with very large values makes the array grow mid-build. It also calls `F.width()` and `F.height()` twice each, and it computes the rounded fallback sizes `w` and `h` even when stated sizes exist.

I want to format the whole header into a small stack buffer first. Then I can reserve exactly the header length plus the lines plus the closing brace, and copy the header in once. A helper that writes a control word followed by its number returns the end pointer, which keeps the chain of writes short. Sizing the buffer matters. Each word is at most nine characters plus up to 24 bytes handed to `std::to_chars`, and the opener is 15. Four words stay comfortably under 192 bytes, so overflow cannot occur, and the buffer needs no further checks. `AppendNumber` then has no users and goes away. `<cstring>` is needed for `strlen` and `memcpy`.

The subtle part is keeping the `\picw` and `\pich` values identical. The current code uses `hasProperty` and then `intProperty`. As far as I understand Qt, `intProperty` yields 0 when the stored variant is not an `Int`. I read the property once and mirror that behaviour explicitly. If the property is absent, the value is the rounded shown size clamped to at least 1. If it is an `Int`, its value is used. Anything else, such as a double, gives 0. I still want to confirm that `QTextFormat::intProperty` behaves this way in the Qt version we build against.

Tests should compare the output byte for byte against the current results. They should cover PNG and JPEG, images with and without stated pixel sizes, a stated size held as a non-`Int` variant (expecting 0), shown sizes below one pixel (expecting 1), and negative or very large dimensions so the longest numbers still fit. An unsupported type or empty bytes should still produce an empty result.